A namespace clean can delete a topic's meta file while that topic is being created. The clean decides that a meta file is orphaned because no matching topic file appears in its listing. It then unlinks the meta file by name. If the topic's maker creates the topic file and writes the meta in the gap between the listing and the unlink, the clean removes a meta that describes a live topic. Cleaning should be able to run at any moment a topic is being made without removing that topic's meta file. It should still remove meta files whose topics really are gone.

Today `clean_namespace_dir` runs the sweep, which collects every meta file into `sweep.metas`. It then calls `live_topic_names` once to build the set of topic stems. Any meta whose stem is missing from that set is unlinked right away, and the bytes are reported as removed. The decision rests on a single snapshot of the topics directory, while the unlink acts on whatever file bears that name later. A maker that writes its topic file and then its meta in between loses the meta. That topic is left with no description, even though its file stays.

Listing the topics again just before each unlink only narrows the gap. It does not close it. What I need is to take the meta file away from its name first, and only then look again. So each meta that looks alone gets renamed atomically, with `renameat2` and `RENAME_NOREPLACE`, to a name that belongs to the clean alone, from `temporary_name_beside`. After that I list the topic files a second time, and only if anything was set aside. Any meta the maker writes after the rename lands on the original name, a file the clean never touches. Meta files set aside whose topic now shows up are renamed back. If the rename back fails, the maker has presumably already written a fresh meta at that name. The fresh one stays and my aside copy is unlinked. The rest are unlinked from their temporary name. The report still names them by their original meta path, so the output looks the same as before.

A temporary name beside the final one is exactly what the held-file scheme treats as abandoned when nobody holds it. Another clean running at the same time could therefore delete my aside copy before I decide to restore it. To stop that, I open the meta with `open_regular_file` and take `lock_shared` on it before the rename. I keep that descriptor inside a small `MetaAside` record, together with the original path, the aside path and the stem, until the second pass is done. If the open or the lock fails, I skip the file this round rather than guess. If the rename fails with ENOENT, another clean already moved or removed it, so I skip it silently. Any other rename error is reported as a failure to remove the file.

The second pass needs a fresh `live` set, so I clear it first. A meta that goes back is reported as kept with the same wording as before. The new calls need `fcntl.h` and `stdio.h` for `AT_FDCWD`, `O_RDONLY`, `renameat2` and `RENAME_NOREPLACE`. They also need the headers for `Fd`, file locks, `temporary_name_beside` and `open_regular_file`. The making-step enum in the held-file header needs a `MetaSetAside` step. I call `making_point` with it right after the rename, so a test can run a clean or a maker at that exact point. When no hook is set, that call probably costs next to nothing.

There are edge cases to keep in mind. Two cleans may pick the same meta: only one rename can succeed, and the other sees ENOENT. A maker may recreate its meta while mine is aside, which is the restore-fails case above. A killed clean leaves its aside file with the lock gone, so the next clean removes it as unheld. That is probably fine, because the maker can rewrite a meta for a live topic.

The test should run a full namespace clean at every making step, `MetaSetAside` included. It should then check that a meta written while a clean is judging the metas survives. It should also check that a meta for a topic that really is gone is still removed, and that nothing is left behind under a temporary name.